When a file is shown, the pane's window thread still goes back to the disk twice: once to learn where the file's name leads, with links followed, and once to open the file and keep it held. These lookups can stall the window on a slow disk. They also describe the file as it is when the result arrives, which may no longer be the file that was read. The shown file should be known as it was when it was read, and any change made after that should be picked up by the next look at the disk.

Today `followShownFile` sets `m_shownTarget` with `FileIdentity::resolved(m_shown.path)` and then calls `holdShownFile`. That function opens the path read-only and keeps the descriptor only if `FileIdentity::ofOpen` matches the shown identity. Both steps run on the window's thread after the loader hands over its result. The read itself already runs on a thread, and an aftercare step right after it reads the plain file's last bytes into `m_readTail`. So the natural fix is to widen that aftercare: gather the resolved target, an open descriptor, the identity and the tail together, and carry them as one value. In this file `m_readTail` becomes `m_readLook`, whose `tail` is optional inside it.

In `followShownFile`, when a look is present, I take `resolved` from it and hand its `held` descriptor to `holdShownFile`. I use `std::exchange` so that the descriptor leaves the look and ends up owned only by `m_held`. I split `holdShownFile` so the storing lives in one overload that takes an already opened descriptor, or null. The existing path-opening overload then opens the file, clears it on mismatch, and delegates. With a null descriptor, `m_heldIdentity` goes back to empty, as the old early return left it. When there is no look, for instance a display that did not come from a read, the old disk path still applies. `wantShownTail` now reads `m_readLook->tail` under the same identity and size checks as before.

Edge cases: a rich file has no source identity from the read, so the thread takes whatever the name finds at that moment. If the file was replaced between the read and the look, the look holds nothing rather than the wrong file. A test should let another program replace the file, append to it, or rewrite it in place as soon as the read ends. It should check that the pane first shows the text as read, and that after the next disk check it shows the new text.